The linked-list container and its edge-mesh tests still write single-statement `if` and loop bodies without braces. That mixes with the braced style used elsewhere and is easy to break when another line gets added. Every such body should be braced, with no change in behaviour.

In the list's `remove`, the head and tail fixups and the neighbour relinking are each a one-line `if` with no braces, and `removeAll` loops `while (m_first)` over an unbraced `remove(m_first)`. The logic is right: it decrements `m_count`, moves `m_first` and `m_last` off the node, clears the live flag, stitches `m_prev` and `m_next` together, nulls the node's links, then calls `release`. So the work is purely mechanical. I wrap each body in braces and change no condition and no order, because the order of clearing the links before `release()` matters. The resetting of `m_count` after the loop also stays.

The same cleanup applies to the test helpers, such as `structureFault`, `linksAgree`, `isConvex`, `buildPolygon` and the loops over corners and faces, so the whole change reads as one style pass. No new test is needed. The existing mesh consistency and triangulation tests should still pass unchanged, which is what shows the behaviour is the same.